A new MIDI player block sends its transport messages at time -1, ahead of everything else in the block. Those messages are all sound off, reset controllers and all notes off. The drum voices must handle them before any note of the same block. Otherwise a stop or loop can cut off the first note that follows, or leave old voices sounding.

The player block, which the factory now registers as cMidiPlayer, resyncs to the transport and signals this with controller messages 120, 121 and 123 on channel 10. It stamps them with time -1, so they have to take effect before any sample-accurate event in the block. The behaviour I want is this: 120 (all sound off) releases every voice that is already sounding. 121 (reset) and 123 (all notes off) must not silence a note-on that comes later in the same block. I still need to check how the event loop treats a negative offset. It probably has to be clamped or sorted so it acts at frame 0, before the notes. If 123 were applied after the frame-0 note, it would kill the new hit.

The test plays two kick and hat notes and pulls a block so that two voices are active. Next it queues the three controllers at -1 together with a new note 36 at time 0. After the following block it checks that voices 0 and 1 are releasing, voice 2 is not, and only one voice counts as active. A few more pulls then check that the output stays finite, which catches any bad state the reset might leave behind.